Several GUI test fixtures each repeat the same setup. They start a PanelModel against a temporary data folder, then build and show a PanelWindow. The accessibility, assemble-source and editor tests all carry identical copies of this code and of its data/model/window members. I want that shared setup in one place, so changes to how the panel window starts up only have to be made once.

Right now AccessibilityTest derives from ::testing::Test. Its SetUp calls model.StartUp(data.Dir(), &error) and asserts on the result. It then creates window with std::make_unique<PanelWindow>(model) and shows it. It owns test::DataFolder data, PanelModel model and std::unique_ptr<PanelWindow> window. AssembleSourceTest and EditorTest copy this word for word. I'll move it into a common fixture, test::PanelWindowTest, in a new tests/support/window_fixture.h. Each of these fixtures then derives from it. The helpers and tests keep using `model` and `window` by the same names, so they don't need to change.

AccessibilityTest needs no SetUp of its own. It keeps its TearDown that resets the theme to ThemeChoice::kSystem. I should check whether the base needs a TearDown that this hides; probably not. EditorTest still needs its own SetUp to open the editor. That SetUp must call PanelWindowTest::SetUp() first, so the window exists before ShowEditor. If the base's ASSERT fails, the derived SetUp keeps running unless I check HasFatalFailure(), so that needs a look. The existing tests should pass unchanged, which confirms behaviour is preserved.